The wizard form can only wear the installer's face, so an NSIS uninstaller cannot show its confirmation page through it. Let the form open as an uninstaller, with its own texts, the install folder and an "Uninstall" button. Stages the uninstaller lacks must stay out of the stage strip.

Today TWizardForm owns one helper per part of the page, among them components, credits, terms, finish, destination and progress. In its constructor it calls ApplyTexts only when the text catalogue is not pristine, so the layout's designed texts stand otherwise. There is nowhere to keep an uninstaller face. I add a forward-declared UninstallFace, held in a unique_ptr beside the others, with an Uninstall() accessor like Finish(). The constructor builds it and now also applies texts when State().Uninstaller is set. ApplyTexts refreshes it too, so a language change rewrites the confirmation page.

Other code has to change as well. ApplyKeyedTexts takes the uninstaller flag. PageFlow sends the Uninstall click from Welcome straight to Installation, and its header offset skips stage labels that are not visible. The NSIS layer gains BecomeUninstaller. Tests should check that the folder label, the heading with its author override, and the Next caption appear, and that the uninstaller's pages fit in every language and at every scale.